After a spectral frame fails partway (for example when memory runs out), resetting the processor has to work without allocating anything and must give output identical, bit for bit, to a freshly sized processor. The sample ring's handling of "discard or drop at least everything it holds" needs to fit that.

Right now `SampleRing::discard` and `dropNewest` handle a request for `n >= numSamples` in a different way from a partial one: they call `clear()` and return, and only smaller positive counts move `readIndex` or shrink `numSamples`. So emptying the ring with a large count takes a separate route, and whatever `clear()` does to the indices and storage is mixed into what should be plain bookkeeping. I still need to check what `clear()` touches. I'd rather not rely on it at all, because the reset path that empties and primes existing buffers has to stay allocation-free and deterministic.

My plan is to clamp the request with `std::min(n, numSamples)` and send every case through the same arithmetic. If the clamped count is zero or negative, nothing happens. `discard` moves `readIndex` forward modulo `capacity` and lowers `numSamples`. `dropNewest` only lowers `numSamples`. The processor-level test should check that `reset()` after a `bad_alloc` mid-stream makes zero heap calls, leaves no pending frames, primes the input FIFO to `1024 - 2 * 256`, and then matches the fresh stream exactly.